When the gateway refuses a reduced head (for example, with status 400 and an empty x-fe), the client still keeps the session it saved from an earlier reply. Its next request then goes out as another reduced head for a session the gateway is not honouring, and is refused the same way. The client should follow each reply: a reply that names no session, like a refusal, should leave the client with no saved session, so the next request carries a full head with the wrapped key. The gateway encryption tests should pin this down.

The test ReplyCarryingXfsMakesASessionForReducedHeads first sends "one" with a full head, and the reply's x-fs gives the client session "S-1". It then sends "two" with custom encryption off. That reduced head says neither x-fe nor Transfer-Encoding, so the gateway reads the framed body by Content-Length, finds no ciphertext and refuses it. Next it sends "three" with encryption on, still as a reduced head under "S-1", and that succeeds. So the client today keeps the saved session through a refused reply, and the test depends on that.

I think the client should hold whatever session the latest reply names. A refusal names none, so after one the client should have no saved session. Otherwise it keeps sending reduced heads against a session the gateway may have dropped, as the forgotten-sessions case later in the same test shows. The fix probably belongs where the client reads the reply headers: take x-fs when present and clear the saved session when it is absent. I prefer that to clearing only on an error status. It treats the reply as the authority in every case and needs no list of statuses to track.

This changes what the test can exercise. Once the refused send wipes the session, a handled reduced head can no longer come after it. So I swap the two: "two" goes out with encryption on and succeeds (the handled call, with access token "tk-two"), then encryption is switched off and "three" is refused. Right after the refusal the test checks that GetSavedSession() returns an empty string. The reduced-head expectations swap too. The first reduced call has Host, Transfer-Encoding, x-fe and x-fs, is chunked and handled. The second has Content-Length, Host and x-fs, is not chunked, and its refusal mentions "the encrypted body". Both still carry session "S-1" with the sealer's key, and the single-connection check stays as it is.

The forgotten-sessions part also relied on the client still holding "S-1" when it sent "four". With the new behaviour the client arrives there with no session, so "four" would go out as a full head and never reach the unknown-session path. I add a full-head send first: set the reply session to "S-1", turn encryption back on (the previous step left it off), send "again", and check that the client saved "S-1" again. Then the gateway forgets its sessions and "four" is refused for an unknown session. That adds one gateway call, so the later waits and indices each move up by one: 7 calls with call 6 refused, then 8 calls with call 7 as the renewed client's fresh wrapped-key call.

One edge case still needs a look: the plain, unencrypted call ("p2") between these steps. If a plain reply also carries no x-fs, the new rule would clear the session there too. The unchanged assertions around that call should show whether it matters. Because of this I re-establish the session explicitly before the forget step rather than assume it survives.

Tests should pin down four things. A refused reply leaves the saved session empty. A successful reply carrying x-fs sets it. The header sets and handling of the reduced heads with encryption on and off are correct. And a reduced head under a forgotten session is still refused with "unknown session", reached now through a freshly saved session and not a stale one.